The trim test carries its own private reader of a process's resident size from /proc status. The shared harness already parses the same field inline for tree totals. Other tests probably want other status size fields too, such as anonymous resident memory. I want one harness helper that reads any named field in KiB, so tests stop copying parsers.

Today the trim test opens /proc/<pid>/status with an ifstream and scans for a line starting with "VmRSS:". It returns the number after it, or -1 if nothing matches. TreeResidentKiB in the harness does the same scan over ReadFile output, with the "VmRSS:" prefix and the offset 6 hard-coded. I will pull this into one harness function that takes the field name, matches Field plus a colon at the start of the line, parses from just past the colon, and returns -1 when the process is gone.

I will declare it in the harness header. TreeResidentKiB then sums it for each pid in the tree, clamping with max(…, 0L) so a child that exits mid-walk adds zero instead of -1. The trim test drops its local function and the fstream include, and calls the helper with "VmRSS". Since the Playing fixture is also moving into the harness with page, fixture and env arguments, tests that need RssAnon can share it.